The cosine-train epoch generator does not build on every toolchain. It depends on the non-standard M_PI macro, which some compilers and standard libraries do not define by default. The file should compile portably without special defines, and cosine-train output should not change.

FillEpoch handles kEpochCosineTrain by computing, for each sample k, a raised-cosine factor (1 − cos(2π·(k mod period)/period))/2 and blending between a and b with it. The 2π term uses M_PI. That macro is a POSIX extension, not part of standard C++. With MSVC it only appears if _USE_MATH_DEFINES is set before <cmath> is included, and strict-conformance modes elsewhere can hide it too. Where it is missing, the build fails.

I could add _USE_MATH_DEFINES or guard with #ifndef M_PI, but that depends on include order and would be repeated across files. std::numbers::pi needs C++20, and I don't know the project's language level. A file-local constexpr double kPi with enough digits sits next to the other k-constants and fixes this file on its own. Other files that use M_PI probably need the same check. A test should confirm that cosine-train samples still start at a, reach b at half the period, and repeat every period.